Some C++ files do not match the project's formatting conventions. Statements that fit within the column limit are still wrapped, and braced initializer lists have padding spaces inside the braces. The code should read as the formatter would emit it, so that reformatting tools produce no spurious diffs and reviews stay focused on real changes.

In ColumnLayouter::finish, the computation of lineWidth is split after the variable name with "=" starting the continuation line, even though the whole statement fits on one line. The makeBlock call for the end text breaks its argument list partway through. The formatter would join lineWidth onto one line. For the block declaration, it breaks before "=" so that the complete call sits on the continuation line. In the related path-building code, the cubicTo calls get the same treatment: the break goes right after the open parenthesis and all arguments go on the next line. Braced initializers lose their inner padding.

This is a whitespace-only change. The end-marker geometry, the line rects and the makeBlock arguments stay exactly the same. The change only makes the files match what the formatter already emits, so I am not rewording or restructuring anything by hand. No behavioural test applies. The useful check is that the build still compiles and that running the formatter afterwards changes nothing.